Importing an exported archive should refuse archives whose entries clash with each other. This covers two entries that name the same path once the path is cleaned up, a file that sits under another file, and a folder entry that has a file's name. Today such archives are not reliably turned away. The result then depends on entry order or on filesystem errors, not on a clear refusal.

The data-driven rejection test already covers backslashes, symbolic links and too many entries. Those look like checks made on one entry at a time. A clash only shows up across entries. Take "tavlo2_exported//accounts_info": the doubled slash probably collapses to the accounts file that the base archive built by Fill already holds. The same goes for "tavlo2_exported/accounts_info/x", which needs accounts_info to be a folder, and for a bare folder entry "tavlo2_exported/accounts_info/". Each of these names is harmless alone. Together with the accounts file they are ambiguous.

I want ZipExtraction to keep the normalized names it has seen, files and folders apart. It should refuse a repeat name, any entry below a known file, and any file or folder whose name is already taken by the other kind. The first hit stops the whole archive. I could let the last entry win, or leave it to the filesystem to fail. But then the imported data would depend on archive order, or extraction could stop partway.

The three new rows should expect the same outcome as the existing rejection rows. I still need to check that the check is order-independent, for example a folder entry that comes before a file of the same name.